The app's window stays blank at startup until the whole projects file has been read. With years of data, the first paint comes late. The window should paint at once and say it is loading while the file is read. Tests and the other tools should keep loading the file up front.

Today makeAppModel() builds the Store from Store::defaultStoreURL() alone, so the store reads its file in its constructor before anything is shown. The store is gaining a Loading choice, atOnce or onWorker. I want the factory to pass that choice through, so only main() asks for onWorker. Every other caller keeps today's behaviour through a default of atOnce, and none of them needs editing. I considered a separate factory, but that would copy the whole assembly for one argument.

The default argument names Store::Loading, so the header can no longer forward-declare Store and has to include model/Store.h. AppParts holds a unique_ptr<Store>, which was fine with an incomplete type, but the enum needs the full class. The implementation has to forward the argument to the Store constructor. A test should check that the default still leaves the projects in place when makeAppModel() returns, while onWorker starts with isLoading() set and emits loaded() later.